After a calculation, the app only reports the potential at a cell. Users also want the current density the cell carries. They want a separate analysis window, opened from a toolbar button, that shows figures for the last result. That window has to learn about every new result and know when a result stops being valid. Otherwise it would show stale figures after the layout changes.

Today the readout under the mouse gives the cell name and, after a calculation, the potential relative to U₊ at 1 A. There is no current field kept with the result, and result_valid is simply cleared in places such as ApplyEdit when the grid empties. I want the logic to hold an optional CurrentField next to the solution. The readout should add a "Stromdichte … A je Zellbreite (bei 1 A)" line when that field exists. Dropping a result has to become one DropResult step that clears both the flag and the field and tells the dialogs through ResultChanged. Clearing the flag in scattered places would leave the field and the window out of sync. The B_analyse click only asks the dialogs to show the window. ShowDensityView does nothing without a valid result.

The tests use the strip case: a 1 A current spread over three rows gives 0.3333 per cell width. The total power should be 4/3. Opening the window before any calculation shows it once and leaves field() null. A calculation signals one change. An edit ends the result and signals again. Two calculations in a row must signal three more changes, because each new run first ends the old result. That brings the count to 5, with a field present at the end.